Log lines from the simulator show a pid but not which program made the call, so when several processes run it is hard to tell whose calls are whose. Settings IDs appear only as bare hex numbers, so reading a meSTCGetStatus or meSTCSetStatus line means looking the number up by hand. Each line should name its program as one unambiguous word, and each settings ID in a call should be followed by the setting names it stands for. The log should also be easier to narrow: the newest N entries, or only one kind or service.

Today formatLogEntry writes the pid and goes straight to the kind. A call line's arguments are plain hex: the test that fills the log past kLogCapacity can only check that the newest line contains " pid <n> call meSTCGetStatus(0x4050300,0x85002308,". Its narrowing goes by seq, time and pid. Entries carry no program, so nothing can be printed, and the store, the JSON output and the filter all need a program field and more options.

The program goes right after the pid. It must stay one whitespace-free word so lines still split on blanks. I escape it the way the text is escaped, with control bytes included, and turn blanks into \x20. An empty program means it is not known and prints as "-". A program really called "-" then has to print as \x2d so the two cannot be confused. For the names, I decide in one place which argument is the settings ID: index 1 for meSTCGetStatus (area, ID, …) and index 2 for meSTCSetStatus (writer, area, ID, …). This applies only to call entries and only when that index exists. Notifications, faults and other services get nothing. The names follow the ID after a blank, joined by "|" when an ID has several, as with 0x85005844. An ID with no names prints bare. The JSON output uses the same helper so both stay in step.

For narrowing, a count of newest entries is simpler than making users compute an after_seq. It combines with the kind filter and counts only entries that are kept, so asking for more than the log holds just returns everything.

The capacity test should pin down three things. A newest count above kLogCapacity returns kLogCapacity entries. Newest 2 restricted to calls returns the last two seqs in order. The test binary's own entries carry "sim_test" as their program. A separate test builds entries by hand and checks whole lines exactly: plain program with a named ID, a program with a blank and raw bytes plus a two-name ID under meSTCSetStatus, an empty program, a program named "-" calling a service whose args stay bare, and a fault that prints only its text.